The uncertainty draws always walk their extinction curves four share vectors at a time, whatever the processor offers. On machines with 512-bit vectors this leaves width unused. On 128-bit targets and WebAssembly, four lanes are more than one vector holds. A walk's cost is set by how many instructions it issues, so a wider walk costs little more. I want the draws to use as many lanes as the processor's widest vectors take, chosen at run time. Each curve must stay bit for bit what its own walk gives, so the bounds do not depend on the width. There should also be a way to hold the draws to four lanes for comparison.

ClassWalks takes exactly CurveLanes share vectors. Under VANTERRA_VECTOR_STEP it hands them to WalksInWideVectors. Otherwise it walks them in blocks of TLanePair. UncertainExtinction loops over the draws in steps of CurveLanes, and any lane without a draw of its own walks a copy of the first. The vector block is tied to one CappedTag sized to CurveLanes, so no other width exists.

I will add WidestCurveLanes and WidestClassWalks beside ClassWalks, taking a fixed array of MostCurveLanes, which is eight. With vectors enabled, both forward to the run-time-dispatched WidestLanesInVectors and WidestWalksInVectors. That needs TWideBlock made a template on its lane count. Without vectors, the width is LanesPerBlock of TLanePair. I will call BackwardWalks with TLanePair and one block on the first two shares, and leave the other lanes empty. A fixed-size array with a reported count, rather than a dynamic container, keeps the caller simple and lets the width be chosen per call.

UncertainExtinction steps by the width it gets back. It can be held to four through HoldDrawLanes, and the held path still calls ClassWalks so the two paths can be compared. Lanes beyond the draws left in the last step still walk copies, and only the first inThisWalk lanes are kept.

While in the geometry table, I will assert that each rounded count k is no larger than p, because the walk runs in place and reads no count above the one it forms.

A test should check three things:
- Every lane of WidestClassWalks matches ClassWalk on the same shares, bit for bit.
- Bounds drawn at the widest width equal the bounds drawn when held to four.
- A draw count that is not a multiple of the width comes out the same.